The hole description record (CIL_DESC) can only be read and written through byte offsets. Code like the process-table matching in this file has to write `d.get<double>(cd::D)` or `d.set<std::int16_t>(cd::opeGeo, 1)`. It also has to call `cilText`/`setCilText` for texts. Building a description means filling a separate unpacked struct and converting it at the end. This is noisy and easy to get wrong, because any offset or type mismatch passes silently. I want CIL_DESC to be a plain struct with named members that code uses directly. Its stored image must stay byte-for-byte the same.

Right now the table-matching code treats CIL_DESC as a 333-byte BYTE_RECORD. Every access goes through `cil_desc_layout` offsets, with the type given explicitly or taken from the value. Examples are `d.get<double>(cd::threadDiameter)`, `d.get<std::uint8_t>(cd::Through)` and `d.set<std::int16_t>(cd::threadCode, 0)`. The thread name is read with `cilText` and written with `setCilText`. `simplifyToOneCylinder` takes a different route. It fills a `CIL_VALUES`, which is an unpacked copy, and then calls `toCilDesc` to pack it into the output. So there are two representations of the same record, plus a converter between them, plus an offset table. The offset table has to agree with both.

The root problem is that the packed byte image is used as the working type. The offsets are the right way to store the record in the part, but they are the wrong way for code to work with it. The engine already has a better pattern for OPE_LIST. There, the record is a normal struct, and a `forEachMember` codec in the model source maps each member to its image offset. The codec is checked by `FX_NEXT` static_asserts, so no byte overlaps and none is left over. I want CIL_DESC to follow the same pattern. It becomes a struct with `kSize = 333` and `kTextSize = 32`, named members for every field, and reserved byte arrays for any gaps. The image codec lives in the model source next to the operation's codec. That makes `CIL_VALUES`, `cilValues`, `toCilDesc` and the `cil_desc_layout` namespace redundant.

I could keep BYTE_RECORD and add typed accessor functions instead. But that still leaves two ways to say the same thing, and the offsets are still checked by nobody. Merging CIL_VALUES into CIL_DESC removes the conversion step completely. The static_assert chain then proves the layout at compile time.

In this file the edits are mechanical. I drop the `cd` alias. Every `get`/`set` becomes plain member access. `cilText(d, cd::threadName)` becomes a read of the text member through a shared helper (`fieldText`). The write of the cell into the thread name goes through `setFieldText`, which has to zero-end and truncate to fit the 32-byte field. In `simplifyToOneCylinder`, the local becomes a `CIL_DESC` and is assigned to `*out` directly. The members it sets, such as D, Through, zTop, zBottom, L, L2, Flat and TipTool, must keep the same names on the new struct. Integer types matter in a few places. `opeGeo` and `threadCode` stay int16 and `Flat`/`Through` stay uint8, so comparisons like `threadCode < 1000` behave the same. The other users need the same treatment, including the process calculation's `threadCylinder` with its `L::` alias and the thread name it copies through `memcpy`. Anything else that still includes `cil_desc_layout` or calls `toCilDesc` will fail to compile. That is useful, because the compiler will point out every remaining site.

There are a few edge cases. The old `toCilDesc` cut texts to 31 characters. The new text setter has to keep that limit, or a 32-character thread name would lose its terminator. Default member initialisers must give the same zero state a fresh byte image had. Reserved areas must be carried through unchanged, so round-tripping an image does not lose bytes that the plug-in does not interpret.

For tests, I want an image round-trip first. Decoding a known 333-byte description and encoding it again should give identical bytes, including the reserved areas. Next, a thread name longer than 31 characters should be stored truncated and zero-ended. Then matching should give the same results as before. For example, `threadCellFits` with forced tapping should set `opeGeo` to 1 and copy nominal, pitch and name. It should set `threadDepth` to `L2` only when the hole is not through. Last, `simplifyToOneCylinder` should produce the same D, L, L2 and Through values as before for a plain through hole and for a blind hole.